When a canvas's brush, pen or font is changed while the canvas has it selected into a device context, the old GDI object is deleted while it is still selected. GDI does not delete an object that is selected into a context, so the old handle can leak or linger, and the context may keep drawing with stale settings. A change to a brush, pen or font should leave the canvas's context with the new object selected, and the old object should be really gone afterwards.

Today `TFont::Changed`, `TBrush::Changed` and `TPen::Changed` reset `handle_` first and only then fire `OnChange`. So the owned GDI handle is destroyed before any listener hears of the change. A canvas that has that brush, pen or font selected into its DC probably swaps in something else when it hears the notification. By then the old handle has already been passed to deletion while it was still the current object. GDI refuses to delete a selected object, so it leaks.

The fix is to keep the old handle alive across the notification. In each `Changed`, I move `handle_` into a local, clear the member so the next `GetHandle` builds a fresh object, and fire `OnChange`. The local goes out of scope only after the listeners have run, so it is deleted after the canvas has deselected it. For the font I also keep clearing `borrowed_`. I could instead have the canvas deselect before asking for the handle, but the canvas only learns of the change through the event, so the owner has to defer the deletion. Whether the canvas's listener really selects something else first still needs a look in the canvas code, along with any other listener that caches the handle.

The test pins down two things. A lone `TBrush`'s old handle must still be a live brush inside `OnChange` and must be invalid afterwards. On a real memory DC, after drawing so that all three objects get selected, changing each one must leave a different object current. Each old object must also report `GetObjectType` of zero, which shows it was deselected and then really deleted.